The zooming scroll view's built-in pinch and two-finger pan recognizers, and the tap, pan and rotation recognizers that controllers add to it, each keep time on their own. They should all run on one clock the owner supplies, so gesture timing is consistent and can be controlled, for example in tests.

Today ZoomingScrollView takes only a parent widget. It builds its PinchGestureRecognizer and PanGestureRecognizer from `this` alone, so they pick their own time source. The recognizers now take a GestureClock, so the view has to be given one. I'll take a GestureClock reference as the first constructor argument, keep a pointer to it, pass it to both recognizers, and expose it through gestureClock() so owners can give the same clock to the recognizers they add. The header comment will say the clock must outlive the view, since only a pointer is stored.

The catch is that interface files build this view by class name through ViewLoader::registerViewClass, which needs a parent-only constructor. So BgImageViewController and StampViewController stop registering the class and set a view factory in prepareLoader that captures their own clock. StampViewController's fallback view for interface files that lack one also has to pass the clock, and PaintingViewController has to receive a clock too. A test should check that the pinch and the two-finger pan inside the view follow an injected clock.